The tray presenter handles too much at once. It polls the engine and drives the service manager, and it also decides which notifications to raise and writes their wording. That wording covers daemon lost or connected, processing toggled, algorithm changed, start/restart results and bound-preset loads. None of the announcement rules can be tested without building a presenter and its fakes. I want the rules for what gets announced, and how it is phrased, to live apart from the presenter and be testable on their own. What users see should not change.

Today TrayPresenter::Refresh compares the previous EngineStatus with the new one in AnnounceChanges. It turns reachability, enabled and spatial_algorithm transitions into hard-coded strings at an Info or Warning NotifyLevel. AnnounceBoundLoad tracks a device whose bound preset has not yet come into force in the awaiting_load_ member. SettlePending builds the "Daemon started"/"Daemon restarted" texts with the pass-through hint itself. The header also owns NotifyLevel, Notifier and AlgorithmLabel. Policy and plumbing are tangled together, and the test fakes define their own Notice struct just to record what was sent.

I'll move all of that into a notification policy header that the presenter includes. The status diff becomes a pure function, ChangeNotices(last_, status), and the presenter just loops over its result. The bound-preset tracking becomes a small stateful BoundPresetWatch. Its Update takes the old and new PresetState and maybe returns a notice, and it replaces awaiting_load_. Announce takes a Notice, which I'm promoting from the test helper into the policy. The "not answering" failure gets its name from ServiceRequestName(restart), and SettlePending only records whether processing was restored, leaving the policy to choose the message. I chose pure functions plus one small object over a policy class the presenter calls back into, because pure functions can be tested with plain structs and no fakes.

The test fakes drop their Notice and gain shared Presenter and PresetPresenter fixtures for the presenter-level tests. Those tests should still check the exact order and text of notices. That includes a device becoming active before its bound preset is in force, the restart-with-restore path where SetEnabled fails, and a failed second fetch keeping the earlier status.